The page 1 of the authorised packaging company report (AOS) is filled by calling the page-1 helpers of the packaging statement form (RV). These are the regular/supplementary crosses, the reporter's kind, name and IČO, the address, and who filled the report in. So one form depends on another form's class for shared header logic, and those helpers sit in that class's public interface only for this reason. The page-1 header of both packaging forms should be filled by shared header code, with the printed output unchanged for both.

Right now THlaseni_F_OBL_AOS_2021::p_VyplnSekci1 reaches into THlaseni_F_OBL_RV_2021 for four static helpers: p_OznacRadneDoplnene, p_VyplnOhlasovatele, p_VyplnAdresuOhlasovatele and p_VyplnZpracovatele. The RV header declares them public with a comment saying they exist because the AOS report uses the same variable names. That coupling is the problem. The logic is header-filling, not anything specific to RV, and the shared header code in uHlavickaHlaseni already holds the page-1 headers of the take-back and production forms.

I'll move that logic into HlavickaHlaseni behind one entry point, VyplnObaly(pReport, sekce1). It sets the radne/doplnene crosses and the evidencniCislo, then the reporter from ohlasovatel/spolecnostVyber, the address from ohlasovatel/adresa, and hlaseniVyplnil. Both forms call it where they used to call the helpers one by one. I'm not keeping four separate free functions for callers to sequence, because both forms call them in the same order on the same sekce1 node. RV's own steps stay in RV: p1_ZaRok, p_OznacVyberPriloh and the registration number. AOS's steps stay in AOS: the period, p1_ZaSpravnostOdpovida and the AOS identifier. The RV public declarations and definitions go away. The shared file needs DAFastReportTisk for SetMemoVisibility, and it uses the H:: helpers such as p_Dite in place of p_ChildElement.

The edge cases come along unchanged. An empty evidencniCislo means a regular report. Only the first filled variant of spolecnostVyber is used, and IČO is blank for a foreign person or a legal person without an IČ. For the address, the itemised register form wins over register lines, which win over the Czech and then the foreign address. Tests should print one RV and one AOS sample, a regular one and a supplementary one, and compare the p1_ variables and the crosses' visibility against the current output.